The block loop of the implied-volatility refinement in the SIMD path repeats by hand, as lane selections, the control logic that the scalar refinement also has. That logic covers the stop test, the reversal count and the bisection, the bracket update, each objective's test for whether to bisect, and the floored advance. Two copies must be kept in step by eye, and any drift makes the vector and scalar paths give different volatilities. The block loop should run the very same control code as the scalar refinement and keep its results bit-for-bit. The vector path should keep its current speed.

The block's before_evaluation currently loads s and ds for each vector and sets stop where |ds| <= kRefineEps * s. For i > 0 it then counts a reversal when ds * ds_prev < 0. Where the lane has not stopped and either reversals has reached kReversalsToBisect or s has left the open bracket (s_left, s_right), it moves s to the middle of the bracket. It then stops where the bracket is narrower than kRefineEps * s, and resets reversals and ds. after_evaluation shrinks the bracket toward s on the side b falls. It then picks the bisection step or the objective's Householder step, using a bisect test written separately for each objective. Finally it floors the step at -s/2 with a hand-written NaN-aware select that imitates max_num. The header comment admits the problem: this control is "repeated here" with "the same tests in the same order".

Because it is repeated, every change to the scalar refinement has to be mirrored by hand. The lower and upper log preambles also repeat the bisect conditions inline: b <= 0 || nu <= 0 in one, and b >= b_max || nu <= kDblMin in the other. So the same condition lives in up to three places.

My plan is to follow the pattern the Householder steps already use. I will write the control once in iv_detail as templates over the lane type and its mask type. Those are refine_stops, refine_bracket, the three *_bisects predicates, upper_log_argument and refine_advance, and the scalar refinement will call them with double and bool. The block loop then becomes a second scheduler: it loads, calls, and stores. This needs the lane types to support `?:`, `!`, `&&` and `||` lane by lane. I still need to check that the lane types really do. If they do not, the templates will not compile for vectors, and I would need small overloads there.

The alternatives are worse. I could keep the vector copy and add a test that compares it with the scalar path, but that only catches drift after the fact. I could also route the vector path through the scalar code per lane, but that gives up the vectorisation.

Some edge cases need care. refine_stops takes `later` as a plain bool, so the i > 0 branch stays a branch and does not become a mask. It also takes abs_ds as an argument, because fabs differs between double and vectors; the block passes L::fabs(ds). ds_prev must take ds after any reset, and reversals must be written back on every iteration; the old code wrote reversals only under i > 0. The stop mask is returned and stored the same way as before. refine_advance now also advances s itself, so the block stores s instead of s + ds. s must therefore be a mutable local that is loaded before refine_bracket. refine_bracket reads s before the advance, which matches the old order. A NaN Householder step has to become -s/2 through max_num, as it did before. The log preambles switch to lower_bisects and upper_bisects, and to upper_log_argument for aux / (b_max - b), so that the log is skipped exactly where the step is skipped.

Along with this, the header moves from variants.hpp to scalar_calls.hpp, and the file comment is updated to say the control is now shared.

A test should check that block and scalar refinements give bitwise-identical volatilities. It should cover inputs that trigger bisection through three reversals, through s leaving the bracket, through the narrow-bracket stop, and through each objective's bisect condition, including b >= b_max and nu <= DBL_MIN. It should also cover a NaN step, and blocks whose count is not a multiple of the lane width.